In folder mode, the arrow keys only move the white selection outline by 32 units. The picked image and the editor pane stay where they were, nothing stops the outline at the grid's edge, and the camera does not follow when the outline leaves the view. Arrow keys should select the neighbouring cell the same way a click does, stay put at the edge of the grid, and scroll the view the least needed to show that cell, without leaving the world. Separately, for a .teif image it should be possible to find the bitmap beside it that the image may have been made from.

Right now an arrow key calls moveOutline, which shifts the Outline's left/right or bottom/top by 32 and does nothing else. The current test shows this: after right and up the outline sits 32 units further over, and left and down bring it back. The outline has no idea of grid cells or grid bounds. It can leave the grid, and the selected image never changes. The window test even asserts that selectedImage() is still the image picked before the keypress. That is the actual bug: the outline drifts away from the selection the pane is editing.

I'd like the key to work on cells rather than outline coordinates. A pure function cellBeside(grid, cell, key) returns the neighbour in that direction, or the same cell at the edge. It checks column > 0, column + 1 < grid.width, and the same for rows against grid.height. Up means row - 1, because rows count down the screen while outline y counts up. Keeping this a free function over TileMap means it can be tested without a window. The GUI can then reuse its normal cell-picking path, so the pane, the selected image and the outline all update as they would after a click. The simpler option is to keep moveOutline and add clamping to it, but the pane would still not update.

I also need the camera to follow. keepCellInView moves cameraX/cameraY only as far as needed to fit the cell's 32-unit span. If the cell is left of or below the camera, the camera snaps to it. If the cell runs past the far side, the camera moves to low + 32 − view. The result is clamped to [0, world − view], matching the range a drag is held to. If the world fits inside the view, the camera doesn't move. Y is flipped, with low = (height − row − 1) × 32. I'll do the sums in int64 so that low + 32 and the subtraction can't wrap in uint32. A column or row outside the grid returns early and changes nothing.

bitmapBeside is the reverse of saveDirTarget. It swaps a trailing ".teif" for ".bmp" and returns an empty string when the name doesn't end in .teif or is just ".teif". It has to handle a folder whose own name contains ".teif", such as teif\my.teif\3_1.teif, and that works because only the suffix is compared. Whatever calls this in the GUI still needs a look. I'm also declaring it in the header next to saveDirTarget, and I'll sort the include order while I'm in there.

The unit test should cover the four neighbours of an inner cell and each of the four edges on a 32×32 grid. For the camera on the "empty" folder, which shows columns 0–19 and rows 0–14 from the top left, it should pin these down: (19,14) leaves the camera at 0/544. (20,15) moves it by one cell to 32/512, and cellOutline for that cell is then (608,0,640,32). The far corner clamps to 384/0. Going back to (0,0) restores 0/544. Column 40 changes nothing. In the window test, moving down onto an empty cell should select nullBrush and disable the id box. Left and then up should select 0_0.bmp and fill the pane with its name and id. Pressing up again at the top edge should leave the outline where it is.

moveOutline's declaration and its comment come out of the header, and the old arrow-key assertions in the drag test go with them. Whatever in the window handles key presses has to switch to the new functions; I haven't confirmed yet where that code lives.